Several benchmark and test fixtures each build the same brush-drawing setup by hand: surface, state, timer, random source, stamps and context. They drift apart in small ways. I want one shared canvas fixture that these files reuse, so the setup stays consistent and is easier to maintain.

Right now this file's SprayCanvas owns a 4K DrawingSurface (k4k for both sizes, 15.0), a DrawingState, a Timer built with 1, a ClockRandom, StampImages and a BrushContext. Its constructor seeds the random source from the clock, sets Twips scale mode, sets DrawMode to Spray and DrawSize to 250, and centres LastX/LastY. Two sibling files repeat nearly the same code. One of them also fills stamp images and picks Pixels mode for stamp brushes. The copies already differ: this one centres without a float cast, and the others use 1920×1080. So I'm moving all of it into a shared base that takes the mode, the size and an optional surface size, and each fixture inherits from it.

What needs care is keeping behaviour the same. The base's default size has to stay 1920×1080 for the siblings. Stamp handling has to stay inside the base. This file's Timer was built with an argument of 1, and I still need to check whether the base constructs its timer the same way or whether the tick measurement changes. The fixtures that remain, such as History in the spray benchmark and the damage listener in the repaint counter, keep only their own extra members. After the move, the benchmarks should still build and show similar tick timings.